Several tests and the command-line decode run each build the same bundle of headless fakes and wire them into a Session by hand. These copies can drift apart. I want one shared way to get a Session wired to the fakes with its port open, usable from tests and the CLI alike.

At present the wiring exists in four places: the test SessionFixture, the graph-window test's Window, the Headless struct in another test, and the CLI's DecodeRun. Each declares RecordingPort, RecordingAsker, ManualClock, RecordingHost, StringTextBox and a Session, then points s.io at them through an Outside. All but Window also set port.open. The copies differ only in small extras such as D_GraphLoaded, logOpen and the host callbacks. Since the CLI uses this too and not just tests, I'll put a single struct next to the fakes in the headless IO header, which then needs terminal/session.h. Each user can inherit from it and keep only its extras. SessionFixture stays as an alias so existing tests need no edits.

The struct must not be copyable or assignable. s.io holds pointers to the struct's own members, so a copy would point back at the original's fakes. I'll delete both operations. One change in behaviour needs checking: Window will now start with the port open, where before it did not. I have to confirm the frmGraph test does not depend on a closed port. A test should pin down that a fresh instance has port.open set and that s.io refers to its own fakes.